Reading code page 932 bytes into a wide string does not match how browsers read Shift_JIS. A lead byte followed by an ASCII byte that forms no character swallows that ASCII character. A lead byte followed by a high byte that is not a valid trail byte yields two replacement characters instead of one. The wide conversion should follow the Encoding Standard's Shift_JIS decoder, and so agree with the byte converter, which now reads bytes that way.

Today `cp932ToWide` decodes a pair only when the lead byte is followed by a byte that `isTrailByte` accepts. It then pushes U+FFFD for an unmapped pair and consumes both bytes. If the lead byte is followed by anything else, it reads the lead alone through `toUnicode` and then reads the next byte on its own. That has two consequences. An unmapped lead plus a trail in 0x40–0x7E eats an ASCII letter that a browser would show. A lead plus a high byte that is not a trail gives two errors where the Encoding Standard gives one.

I want the rule in one place that both readers can share, so it goes in the header as an inline `sequenceAt` returning a code and a length. A non-lead byte is itself, or `kNoCode` if unmapped. A lead byte at the end is an error of length one. A mapped pair is the code with length two. Otherwise it is an error whose length is one when the second byte is below 0x80, so the ASCII byte is read again, and two when it is not. `cp932ToWide` then becomes a loop that pushes U+FFFD for each error. The byte converter's hot loops need the same answer through the derived table they already hold, so they keep a mirror of this logic. Keeping the rule inline beside `isLeadByte` and `toUnicode` makes the two easy to keep in step. The header comment for `cp932ToWide` should now point at this rule.

Tests should pin down four cases. A lead byte plus an unmapped low trail gives U+FFFD followed by that ASCII character. A lead byte plus a high non-trail byte gives a single U+FFFD. A lone trailing lead byte gives one U+FFFD. A valid pair still decodes to its character.